Backups are written as seven files that only make sense together, but nothing keeps them together. If the program stops partway through putting a new backup in place, the folder can hold some new files and some old ones. Nothing marks this, and a later restore would load the mix without complaint. A backup and a restore can also run over the same folder at the same time. I want a backup that is either wholly in place or recoverable, and a restore that refuses files from different backups. Sets written by older versions must still restore.

Today BackupAll writes each table to a ".new" file beside the old one, all under one RecordStore::Snapshot. It reads each new file back with BackupFile::Check and then hands the targets to ReplaceSet. ReplaceSet gives each old file a second ".old" name, by hard link or rename, and renames every ".new" over its target. On failure it tries to put the old files back. In every case it finally unlinks all ".old" and ".new" names. That is all-or-none only while the process keeps running. If it stops between two of the renames, the folder holds a mixed set, and nothing records which files belong together. On the next run nothing notices. Restore then reads whatever of the seven files it is asked for into one RecordStore::Batch. It rejects a file that does not read back whole, but it cannot tell that two whole files come from different backups.

So the set needs an identity that survives a crash. I want to move the file juggling out of this file into a BackupSet type in app/BackupSet.h. It would be built from the folder and the list of file names, and would offer Lock, Recover, Replace, DiscardNew, CheckWhole and NewPath. It keeps a list file (kListName) and a lock file (kLockName) in the folder. Replace writes the list of the new set's per-file digests, so Recover can finish or undo an interrupted replacement on the next run. Fixing ReplaceSet in place would not do: the rename sequence cannot be made atomic, and without a durable record of intent no rollback can happen after a stop. Restore also takes the lock and runs Recover, so no backup changes the set while it is read.

The digest has to be comparable between writing and restoring. I would extend BackupFile::Check and BackupFile::ReplaceFrom with an optional QByteArray* digest. It is a SHA-256 over each record as PropCodec encodes it, with a length prefix. Hashing records rather than raw bytes means restore can compute the digest in the same single pass that writes the records. I think it also keeps sets from other systems comparable, where line endings or quoting differ but the records are the same. Restore then collects the digests of the files it read and calls CheckWhole before committing the batch. A mismatch fails and the batch is not committed. The list only exists for new sets, though. A set written by an older version has none, so that case has to pass.

The Tables struct must leave the anonymous namespace, because a private member WriteNewSet takes it. It becomes BackupRestore::Tables, declared in the header alongside a forward-declared BackupSet and a std::map include. Tables gains FileNames(nutrientOnly) to feed BackupSet. WriteNewSet holds the snapshot loop and the read-back loop and fills the digests. On any failure BackupAll calls DiscardNew. In ReplaceFrom, the explicit Abandon is replaced by returning ok && batch.Commit(). A set-level error now reaches the user through an extra message, shown when there is no read failure.

I also want CrashPoint::Reach hooks after each backup file is written and after each restore file is read. With those, tests can stop the process at exactly those points.

The tests need three updates. The restore test for files from older writers must delete the list file first and still restore. The failed-backup test must expect exactly the seven files plus the list and the lock, sorted by name. Beyond that, I want a test that a crash midway through writing or replacing the set leaves, after recovery, either the whole old set or the whole new one. Another test should show that swapping in one file from an older backup makes a restore fail and leaves every database as it was.